When two text lines sit so close that one line's descenders share rows with the next line's ascenders, the ink analysis counts one band. The picture is then treated as a single line and cropped or recognised wrongly. Such pictures should be told apart from one genuine line that has ascenders and descenders.

Today FindInk splits rows into bands by ink per row. When a descender of one line reaches the rows of an ascender of the next, no empty row separates them, so bands comes out as 1. WholeLineBox then accepts the picture as one line as long as it is plain, not empty and not too dense. The clue it ignores is the shape of the band. A real line is full through its middle. Two touching lines have only a few stray strokes there. So when there is exactly one band, I compare the thinnest row in the middle stretch of the band, skipping the outer 3/10 at each end, against the fullest row. I set thinMiddle when the thinnest row holds less than 15% of the fullest, and WholeLineBox bails out on it.

I could lower the threshold that splits bands instead, but that would cut real lines at sparse rows. Trimming the ends matters: ascender and descender rows of one line are thin too, and they must not trip the flag. The test should pin both cases: two bars joined by small strokes in the gap must give one band with thinMiddle set, and a bar with a stub above and below must give one band without it.